Reading agent rights stands apart from every other transfer. When a record's exchange fails, it leaves that record untouched and the row keeps its cells. It should instead go on the way other transfers do after a failure: the failure is reported, the next step still runs, and the following send ends the program.

Today ReadAgentRecord clears the header, writes request 400 and the record number, and calls Exchange. If Exchange returns false, it returns false before copying the 976 bytes into AgentRecord. FetchAgentRights then skips that row with a continue, and the loop carries on. No other transfer does this. After a local time-out the usual path copies the block as it is, and the wait drops the connection. The next send then fails with NotConnected, which ends the program.

I will make ReadAgentRecord return void and ignore Exchange's result. The failure is still reported at that point. The copy always happens. In FetchAgentRights the continue goes, and the row is processed from whatever block arrived. The header comment needs rewording to match. A test should pin down two things: a time-out mid-loop still copies the block, and the next record's send then ends the program. It should not quietly skip rows.